TPopupMenu has no way to say where the menu sits against the point it opens at. It also cannot say whether a right click opens it by itself, or which mouse button picks its items. Skinned popups that copy a plain popup therefore cannot carry these settings. Popups need these standard options so that callers can set them and Assign can copy them.

Today TPopupMenu holds OnPopup, PopupComponent and a private FShowing flag, and nothing for alignment, auto-popup or the tracking button. TCustomPopupMenu2000::Assign copies the items and OnPopup from a plain source popup and nothing beyond that. I want to copy the full popup state when a skinned popup takes a plain one. The setting has to exist on the base class for that to work. I'm adding two small enums next to the class, one for left, right or center alignment and one for right or left tracking button. I'm also adding three public fields with defaults: left alignment, auto-popup on, right button. These are plain public fields, the same as OnPopup and PopupComponent, so Assign can read them directly without new accessors.

The other piece is Assign. It copies these three fields only when the source is a TPopupMenu, because a plain TMenu has none of them. Assign should also skip assignment to itself. The code that actually shows and tracks the menu still needs a look to see whether it uses the new values; as things stand they are only state. A test should assign a plain popup with non-default values and check that the skinned popup ends up with them. It should also check that a fresh menu has the defaults.